The raw-access rules test in the simulated machine opens a handle for writing on PhysicalDrive3 while the other program's shared handle is still open. The test should instead show a writer that flushes only once that other program has let go. That keeps the test's story honest, so it pins down the access rules in a realistic sequence rather than in an overlapping one that a stricter simulator might reject.

Today the test does several things with the `shared` handle. It checks that `FlushFileBuffers` on it fails with `ERROR_ACCESS_DENIED`. Then it opens `writer` with `GENERIC_WRITE` and share mode 3 and checks that `IOCTL_STORAGE_CHECK_VERIFY` is denied there while a flush succeeds. Only after that does it go back to `shared`: it checks that CHECK_VERIFY passes, closes it, and sleeps 2000 ms. Then it opens the exclusive read/write handle for `FSCTL_LOCK_VOLUME`. The writer's checks are tangled with the other program's lifetime. The sleep also sits far from where the handle is first needed free.

I plan to move the `shared` CHECK_VERIFY, `CloseHandle`, and `Sleep(2000)` up so they run right after the failed flush. I'll add a comment that the writer comes once the other program has let go. The writer's own expectations stay as they are: CHECK_VERIFY is denied and the flush succeeds. The exclusive open and lock follow unchanged. I'd rather reorder than loosen the expectations, because the per-handle access rules are what the test guards. Whether the simulator would now refuse a write open while `shared` is held still needs a look. Either way, the new order does not depend on it.